A DXF drawing whose block is inserted at an enormous scale (1e300, or even 1e12) must still come out right on the published sheet. Right now only some entity kinds are known to survive being magnified far past the logical coordinate range, splines among them. Every kind the painters handle needs to hold up the same way: lines, arcs, polylines with bulges and widths, solids, text, mtext, hatches, ellipses, circles seen edge-on, row-and-column inserts and rendered dimensions. Each must be drawn inside the sheet's view and fill a fair share of it, and the drawing stream must end cleanly.

The existing far-drawing test covers splines inside blocks scaled far past the logical range and checks that they land inside their view. That leaves the other entity painters untested. Each painter does its own arithmetic on the transformed geometry: bulge arcs, polyline widths, text placement and wrapping, hatch boundaries and pattern lines, ellipse parameters, extrusion handling, grid inserts. Any of them could overflow, produce non-finite values, or clip wrongly once a block is inserted at 1e300. A fix that only covers splines leaves those paths exposed, so I want every painter to take the same huge-scale route. I also want a test that shows they all do.

I build the fixture with ezdxf rather than by hand. ezdxf writes valid group codes for every kind: aligned TEXT placement, MTEXT width wrapping, an ANSI31 pattern hatch with a bulged solid hatch beside it, a circle with extrusion (1,0,0) so it is seen edge-on, a block reference gridded in rows and columns, and a linear dimension rendered into its anonymous block. One block "K" holds them all, spread along x so they don't overlap. The script takes output paths as arguments and reads the scale from the file name after the last dash. It clears modelspace and inserts K at that scale, so a single script run produces both the 1e300 and the 1e12 files. I keep 1e12 as well because a moderately large scale can fail differently from an extreme one, for example by passing a range guard at 1e300 but still losing precision lower down.

For each file the test loads the drawing, publishes a sheet, and reads back the drawable bounds of the y2d stream. The stream must end with End_Of_Stream, not an error, and something must have been drawn. The bounds must sit inside the sheet's view, and their width doubled must reach at least sheet.right. That last check keeps a painter from "passing" by collapsing everything to a speck or dropping most of it. The content has to span at least half the view's width.

The doc comment says that each look down to the smallest scales paints all the kinds. That is the behaviour I am after: when the viewer zooms into smaller and smaller subregions, every kind should still render. This test only checks the overall sheet bounds, so per-look completeness has to come from the painter changes themselves, and I should check how the existing spline test exercises looks. If there is a helper that walks the looks, it may be worth using here as well.

Edge cases: the edge-on circle collapses to a line segment, and must not divide by zero or vanish with NaN bounds. The bulged wide lwpolyline combines width and bulge, so both paths run at once. The dimension brings its own nested block, and the grid insert nests IN inside K, so the scale compounds through two levels of inserts. If ezdxf is missing the test stops on the ezdxf exit code check, and the failure message points to the install script.

Other files need work too: each painter that currently assumes a moderate transform has to be brought in line with whatever the spline fix does, and that still needs a look painter by painter. The test relies on the existing painttest helpers publishSheet, drawableBounds and insideView, and on vextest::runEzdxf, so no new test infrastructure is needed.